When two small edits sit on either side of an unchanged word, the word diff merges them into one large replacement. For "a[b]" against "a{b}", the unchanged "b" shows as deleted and re-added, and the counts are inflated. Each edit should be reported on its own.

For "a[b]" → "a{b}", the diff today renders one hunk, a[-\[b\]-]{+\{b\}+}, and counts 3 removed and 3 added. The real edits are only the two brackets. Something in the diff probably joins neighbouring changes when only a short common run lies between them. That hides an unchanged word, the "b", inside a change. I want the rule to be that a word in common keeps two changes apart. The output then becomes a[-\[-]{+\{+}b[-\]-]{+\}+} with counts of 2 and 2, and the bracket escaping still applies to each piece.

The other line cases in this table keep their expected output and counts. Changing this rule also shifts the counts in the sample snapshot pair: the 1001 pair drops from 13, 2 to 11, 0. Those expectations are elsewhere in the suite and need updating too. The escaped-brackets test should pin both the split output string and the smaller counts, with a comment saying why.